Reading a template block currently comes back in its own three-field shape: a found flag, the bytes, and a problem message. The same outcome is also described by the file reader's result and the level loader's result, each in a different form. The template path drops the reader's status, so a missing template and a template that could not be read look alike to any caller that asks. Template reads should report the same ok, status and error message as other file reads, with the current messages and the library's found and problem behaviour kept.

Today FileTemplateSource::Read builds the path from the block name and the template extension. It answers a name with a NUL byte itself, using an ENOENT message, and refuses a name that TemplateFileName rejects with "a block name cannot name a folder or a path". After that it calls ReadWholeFile and copies the bytes or the error into a TemplateText, throwing away the read status. MemoryTemplateSource does the same with an ENOENT message when the name is unknown. TemplateLibrary::Get then copies found and problem into its Entry. The reader itself is moving to return platform::IoValue<std::string>, and LoadLevelFile is moving to an IoValue as well, so the template sources should return that same type rather than convert it.

FileTemplateSource can then return ReadWholeFile's result directly. ReadWholeFile already treats a NUL in the name as not found with kNotFound, so the template code no longer needs its own NUL check. There is one trap. A NUL name probably also fails TemplateFileName, and if that check ran first the user would get the folder-or-path message instead of the not-found one they get now. So I apply that refusal only when the path has no NUL, and a NUL name falls through to the reader. The memory source should fail with IoStatus::kNotFound and the same ENOENT message, so that both sources agree on what "not found" means. In Get, found becomes text.ok(), problem becomes text.error, and the template is prepared only when the read succeeded.

Tests should check three things. A block name containing NUL still gives the ENOENT message and a kNotFound status. A path-like name still gives the folder-or-path message. An unknown name in the memory source reports kNotFound. Any other callers of TemplateText or of the template sources' Read probably need a look as well.